The allocation-failure tests wrongly count a failure inside the simulator's MMU sample module as a fault in our own module code. Anything that escapes that foreign module is the simulator's stop, not our bug. Such failures should no longer be attributed to us.

Today the fixture calls failing::setModuleTag with "Modules/". moduleOnStack then counts any frame from a shared object whose file name contains that tag as our module being on the stack. The MMU sample is built into the same Modules folder, so an injected allocation failure inside it reads as injectedInModule. That sample has no handler. When its exception escapes, the host turns it into the simulator's Stop, which is the expected outcome and not a defect in our cone or message module.

Renaming or moving the sample would touch the build, so instead I pass a second, foreign tag, "Modules/mmu.". The innermost frame that matches the module tag is the deciding one. If that frame's file also matches the foreign tag, the failure is not ours. The foreign tag defaults to null, so other callers keep their current behaviour. The header comment changes to match. A test should show that a failure deep inside the MMU sample is not flagged, while the cone and message module still are.